The pay benchmarks measure tills paying sales of shared goods and of their own goods back to back. They never measure sales made to members whose goods carry gift rules. The pay path for such sales now does more work: it writes gift issues and member points, and it locks the gift stock rows. Nothing shows what that costs once several tills contend for the same gift goods. I want a benchmark case for one and eight tills, on MariaDB and PostgreSQL. Each till should sell the shared goods to a member of its own, with gift rules on half of those goods. The case should report its pay times next to the shared-goods case without members, plus how many gifts were actually handed out per sale.

Today paying_tills starts one paying_till helper process per till. Each helper gets five arguments: the target, the database, the folder, the start of its stretch and the stretch length. An optional sixth argument "rung_up" makes the till ring up lines instead of scanning them. Selling picks shared or own goods and scanning or ringing up. No sale ever carries a member, and the large shop probably has no gift rules on the goods the tills sell, so the pay path's rewards work runs empty.

The case I want is the shared-goods back-to-back case with two differences: each till sells to its own member, and gift rules sit on every second of the first shared_goods goods. The tests beside this change say a sale whose rules could hand out a gift locks the gift's goods row and the gift's own row. Sharing the same five gift goods across all tills is what makes those locks meet. So I take the shop's last five goods as gifts and give them gift stock of 1000000 in the main warehouse, which is plenty for a run. Giving each till its own member keeps the member rows from serializing the tills. That way the contention measured is the gift rows', not the member's.

The set-up belongs in a small RAII class, GiftSales, built only when Selling.gifts is set. It deletes earlier bench rows first and then inserts eight members. Eight is the most tills a case runs, so I fix that as a constant. It also inserts a points class BMHY so the sales earn points, the gift stock rows, and the shop_gift rules. The rules are copied from the goods table by a select so that the class code and name come from the shop. When the case ends, the destructor deletes the shop_gift rules again, so later cases hand out nothing. The members and gift stock can stay, since nothing else uses them. A failed statement should skip the benchmark with the database's error, and so should a shop with fewer than shared_goods plus five goods.

The helper needs to know the member, which makes its argument list positional. So the sixth argument is always passed, as "scans" or "rung_up", and the seventh is the member number. The count check becomes five to seven. The helper must set the member on the screen after each ring-up or scan and before paying, because the screen is probably cleared after each sale. It sets member_selected, 会员编号 and 会员名称.

To show the gifts actually happen, I count the rows of the goods-gift header table before the run and again at the end. I divide the difference by all sales across warm-up and timed rounds, so I keep a running all_sales beside the per-call sold count. Under contention, sales that find a gift gone still go through with fewer gifts. That makes this ratio a useful check rather than a fixed one half per line.

The benchmark itself should be checked on both servers. With one till, gift_issues_per_sale should be nonzero, so I know the rules match the sold barcodes. After the case, no bench gift rules should remain in the main warehouse. The pay times can then sit beside pays_shared_goods for one and eight tills.